The simulator is about to register its VXI-11 core channel with the system's rpcbind, so it needs to read RPC replies as a client. Right now only a test helper can parse an accepted reply. Reply parsing should live in the shared RPC wire code, so that the simulator and the tests read replies the same way and do not keep two copies.

This header, probably a test helper, defines its own RpcReply with xid, acceptStat and results, plus a ParseReply. ParseReply reads the xid and requires the message type to be 1 (reply) and the reply status to be 0 (accepted). It then skips the verifier's flavor word and its opaque body of up to 400 bytes, reads the accept status, and keeps every byte after that as results. The new rpcbind client in the simulator needs exactly this, so I am moving it into the RPC wire library. There it becomes an AcceptedResults struct and a ParseAcceptedReply that returns nothing when the message is not an accepted reply.

I could copy the parsing, but two copies would drift apart. Instead, RpcReply derives from AcceptedResults and keeps only its Words() convenience. ParseReply forwards to the shared function and move-constructs the derived struct through aggregate initialization of its base. Existing tests that use reply.xid, reply.acceptStat and Words() should compile unchanged. Tests should still cover rejected replies, calls and truncated messages returning nothing, and results beginning right after the accept status.